The service notifier test shows that the daemon holds off READY=1 while the bus port is taken, sends timeout extensions, and then pings the watchdog. It does not check how that wait appears in the log. A daemon that logged "Rondel socket bind Failed!" on every retry would still pass. So would one that started unit initialisation before the bind, or one that was slow to report ready once the port came free. Every critical line also goes out as a core/error message. The test should therefore pin down a single failure line, the right startup order, and a prompt READY after the port frees.

Today the test holds the Rondel port with a `QUdpSocket` bound with `DontShareAddress`. After 1200 ms it frees the port from a single-shot timer inside the nested loop that `start()` runs. It then checks four things: READY=1 arrives within 6000 ms, "Debug Rondel socket bind OK." is in the log, the socket ended up on the requested port, and every message sent while blocked was "EXTEND_TIMEOUT_USEC=200000". After READY it waits one more second and expects only WATCHDOG=1 pings, with READY sent exactly once.

The gap is everything the log should say during the wait. The bind is retried, and each failed attempt could log the critical line again. Critical lines are forwarded to the core/error topic, so a port held for a minute would flood both the log and the broker. Nothing checks that unit initialisation waits for a successful bind. Nothing checks that the daemon becomes ready soon after the port frees, rather than after some long backoff.

I'll block for 2200 ms instead of 1200 ms so that several attempts fail before the port is released. The retry interval probably sits around a second, but I shouldn't depend on its exact value. In the same timer callback I snapshot the log lines, close the blocker and start a `QElapsedTimer`. The snapshot must contain "Critical Rondel socket bind Failed!" exactly once and no "Debug Units initialisation ...". Once READY has arrived, the elapsed time must be under 1800 ms. That bound is loose enough for one retry period plus scheduling noise, but tight enough to catch a growing backoff. I'm asserting through the log rather than adding a retry counter or hook to the daemon, because the log line is the behaviour an operator actually sees.

Ordering gets checked on the full log afterwards. "Debug == Starting ..." comes before the critical line, and the critical line comes before "Debug Rondel socket bind OK.". The line right after the OK line is "Debug Units initialisation ...". I also check that the failure appears only once in the whole run, not just in the snapshot, so a duplicate logged after the port frees is caught too. If the failure line is missing entirely, `indexOf` returns -1 and the first ordering check fails, which is what I want. `value(ok + 1)` also stays harmless if OK turns out to be the last line. One edge case: if READY somehow came before the timer fired, `sinceFreed` would never be started. The assertions on the snapshot and on the blocked messages would then fail anyway.

The assertions on the messages stay as they are: at least three extension messages while blocked and nothing else, then at least three watchdog pings in the following second, and READY exactly once. I'm renaming the slot to bindRetriedThenReadyAndPingsFromTheLoop to say what it now covers. I'm also defining it inside the class, like the slots in the other test classes, with a short comment above the class describing the scenario. `QElapsedTimer` needs an include.

The daemon itself may need a look. Its retry loop has to log the failure once and remain silent on later attempts, keep units uninitialised until the bind succeeds, and log the OK line immediately before initialisation begins. If it already does all that, the test simply locks it in. Otherwise this test should fail until it does.